Code moved onto this engine still cannot do several everyday things. A panel's or control's callback cannot be replaced at run time, and a control's current callback cannot be read, so one control cannot wrap another's handler and pass events on. Run-time text messages cannot be removed. Rings only hold integer values, so text-valued rings do not work, and a ring's selection cannot be set by index. A table row's label text cannot be given as text. ComWrt's return value on a write time-out is undocumented. Callers need all of these to port existing panels unchanged.

Today a callback is fixed when a form loads. BindControls copies the table entry's callback into each Ctrl's cb, and cbData stays null. Panel has the same cb and cbData pair, but nothing in the public API writes either one. Fire looks up the control or panel afresh each time and calls whatever cb holds, so changing the callback at run time only means writing those fields. I plan InstallCtrlCallback and InstallPanelCallback to replace the pair, and GetCtrlCallback to return it. GetCtrlCallback is what lets a wrapping control save the previous handler and data, install its own, and forward events to the old one. Reading the callback is the only workable way to chain; a list of callbacks per control would not match the model the rest of the API follows. The header comments should say that installing replaces the binding made by name.

DiscardCtrl exists mainly for the ids NewTextMsg returns, so logo texts can be taken down again. I expect it to delete the widget and null the slot in panel.ctrls, so FindCtrl rejects the id afterwards. I still need to check whether ids are ever reused when a new text message is made. Buddy and mirror labels are held through QPointer, so they should not dangle. I also need to confirm that a callback running for the control itself cannot fire into a freed Ctrl.

Rings are QComboBox items with integer data. I want text values beside them, added as overloads of InsertListItem, ReplaceListItem, GetIndexFromValue and GetValueFromIndex, so existing call sites keep compiling. Two edge cases need care. First, index -1 appends, and the header should say so. Second, GetIndexFromValue sets *index to -1 when no item holds the value; that rule has to be written down and apply to both overloads. Asking for a text value from an integer item, or the reverse, should probably return kErrBadValue or kErrWrongKind rather than convert quietly; I still have to choose. SetCtrlIndex fills the gap next to GetCtrlIndex and must reject an index outside the item count.

The header already lists ATTR_LABEL_TEXT as a row attribute, but SetTableRowAttribute only accepts an int, so label text cannot be passed at all. A QString overload fixes that. For ComWrt, I am documenting -99 as the return when the line does not take the bytes within the port's time-out, so callers can tell a time-out apart from -4 (I/O error). The serial implementation needs a look to confirm it actually returns that value.

Tests should check these points:
- An installed callback is the one Fire calls, and GetCtrlCallback returns it along with its data.
- A wrapped callback forwards events to the saved one.
- A discarded control's id is rejected by later calls.
- Ring text values round-trip through insert, replace and lookup, with -1 both appending and meaning "not found".
- SetCtrlIndex rejects an index outside the item count.
- Row label text set as a string shows up on the table.